When a review is asked for while a round is in play, and the review's words can no longer be dealt at the moment play should start, the window loses the round in play, records a return screen and title for a review that never began, and gives no reason. It should instead keep the current round going unchanged and say why the review could not start.

Today OnReview checks CannotReview, then records review_from_ and title_before_review_ if no review is running, then calls ChooseReview and EnterPlay. When StartRound fails, EnterPlay calls source_.Drop() and returns quietly. The round that was in play is thrown away, review_from_ and the saved title now point at a review that never started, and review_failure_ stays empty. So a failure that appears between the check and the deal leaves the window without its round and without an explanation.

I take a copy of source_, the screen and the caption before choosing. EnterPlay returns whether it started the round. On failure I put the copy back, ask CannotReview again, and fall back to Practice().WhyNoWords() so a reason is always given. I set review_from_ and the title only after success. Putting the copy back needs RoundSource to be assignable, so its LoadedBook reference becomes a pointer, and the book must outlive the copies too. I still need to check that a failed StartRound leaves nothing else of the old round changed. A test should make StartRound fail during a review request and then check that the previous source, screen, caption and review_from_ are kept and the failure text is not empty.